When typed binding of a PDF value (in MakeAs, and likewise MakeData) is interrupted by an exception thrown from Realize, the per-thread record of values being bound keeps the stale entry. The value itself is left with its content moved into the discarded typed object. Later bindings on that thread can then wrongly see a loop or hit the nesting limit. An error must leave both the tracking state and the value as they were.

Today MakeAs calls family_detail::EnterBinding, which pushes the value onto the thread_local t_binding vector. It refuses if the value is already there or the depth has reached limits::kMaxTypedNesting. The matching LeaveBinding runs only after Realize returns normally. If Realize throws, the pop never happens. Every later bind on that thread then sees a deeper stack. If the same address is bound again, it is wrongly treated as a cycle and left plain. Realize also seems to move content out of the value as it goes, since the failure path swaps it back. A throw half-way would therefore leave the holder's value emptied or partial.

I'll replace the Enter/Leave pair with a small RAII class, BindingScope. Its constructor does the same two checks and records whether it entered, and its destructor pops only if it did. That covers early returns and exceptions alike without scattering try/finally logic. It is cleaner than wrapping the pop in a catch block. For the content, I'll catch around Realize, swap the content back into value, and rethrow. The error still propagates, but the value is whole again. MakeData in the other file has the same shape and needs the same treatment. A test should throw from a Realize, then check that the value's content is unchanged and that binding the same object again on that thread succeeds rather than being refused.